Several places in the state module spell the same Kavel field names by hand: "IIP", "UF", "CodMun", "Municipio" and "Periodo", as column headers in the reporting document, the reporting page tables and the command-line CSV output. If one spelling changes or drifts, a document header, an on-screen column and a CSV header can stop agreeing. These headers should come from one shared definition of the field names, with the visible text unchanged.

Right now the block builder in the reporting documents code writes its column headers as string literals. The "Municípios recebidos" block has Código, Município, IIP and Risco, and the "Registros à parte" block has Código, Município, UF and Motivo. The reporting page and the CLI's pendentes and validar commands repeat the same kind of literals. The project has a KavelFields header with the canonical field names, so I am including it here and using KavelFields::IIP and KavelFields::UF for those two headers. The table titles, the row contents and the remaining headers stay as they are. I am not moving "Código", "Município" or "Risco" over. They are display captions with accents, not Kavel field names, and a field-name constant for the municipality would probably be the unaccented "Municipio" that the CLI writes. Using it here would change the document's visible text.

The main check is that KavelFields::IIP and KavelFields::UF hold exactly "IIP" and "UF". Otherwise the generated documents change without anyone noticing. A test should pin the header rows of the received and apart blocks, including that the apart block only appears when s.apart is non-empty. The reporting page and the CLI need the same substitution. The StateWindows namespace change to the forward declarations is separate tidying.